The simulator's classes have been moved to a new naming scheme. Accessors and data members now use snake_case, and methods that take an action use PascalCase, so SimDevice's baud-rate accessor, SimPty's slave-path accessor and SimServer's method for watching the slave under their old camelCase names no longer exist. The benchlink-sim entry point still calls those old names and has to build again against the renamed classes. Its behaviour and output must not change.

The main function opens the pseudo-terminal at the port device's baud rate, which it reads through network->portDevice().baudRate(). It prints pty.slavePath(), either after a COM link is created or on its own. It then hands the slave path to SlaveWatch and, when the watch starts, registers it with server.watchSlave(&watch). The sibling headers and sources now expose baud_rate(), can_divider(), and on the server LogLine and PollTimeout. So every call here that uses an old spelling fails to compile. I can see the server and device renames directly. The SimPty rename to slave_path() and the SimNetwork rename to port_device() probably came from the same pass, and I should check those headers before relying on them.

My plan is to update each call site to the new names and nothing more. I won't add compatibility aliases under the old names, because that would keep two spellings alive. Calls that keep their names stay as they are: open, create, master(), slave(), start and run. The messages and exit codes stay the same, including the CAP_SYS_ADMIN warning. A successful build is the real check. A smoke run that prints the slave path confirms the output hasn't changed.